Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit. Some hand-wrapped lines would fit on one line. A few `using` declarations in the runtime tests are out of sorted order. The next person who formats a file they touch ends up with unrelated whitespace churn mixed into their change, which makes review harder. I want these files brought to exactly the formatter's output so that later diffs show only real edits. Nothing should change in behaviour or in what the tests check.

The runtime test file has three kinds of drift. The `using testing::FakePlatform;` declaration sits above the `::testing` ones instead of in sorted position. A few statements are wrapped by hand in ways the formatter would not choose. The `make_shared<const PageLoadHook>` call breaks inside its argument list, and the JSON request body in the path/image test is built on one line longer than the limit. The PNG byte table in that test is also packed unevenly, with 20, 20 and then 5 entries per row. Other files show the same drift. `Builder::set_page_load_hook` has its rvalue overload spread over three lines although it fits on one. The permission expander has an overlong `if` with a return on the same line, and two `emplace` calls are broken at awkward points.

The cause is probably that this code was written or edited without the formatter being run. I would rather run the project's formatter over the affected files than fix each spot by hand. That way the result is whatever the tool produces, and a later format run is a no-op. I considered fencing the PNG table with formatter-off markers so it keeps a hand-chosen shape. But a byte table is not more readable in 20-wide rows than in the 15-wide aligned rows the formatter picks, so I let the tool lay it out.

The main risk in a reflow is quietly altering data. The PNG table must keep the same 45 values in the same order: the header bytes, the IHDR chunk, the zero padding and the IEND tag. Only the line breaks may change. Likewise, each re-wrapped expression must keep the same operands and operators. Moving the `using` declaration changes only its position in the file.

No new test is needed, because nothing is meant to change at runtime. The existing suite should pass untouched. That includes `EvaluationFromAnotherThreadIsPostedToTheLoop` and `ThePathAndImageModulesUseTheBackendsFoldersAndDecoder`, whose bodies are the ones being reflowed. Afterwards, running the formatter in check mode over these files should report no differences.